The program always starts in Russian, whatever the user's system speaks. It should follow the system's preferred languages, or a choice made on the command line, for its texts, help documents and number format. The tests also need a way to build the window in English.

Today WindowFixture::setUpApplication keeps a static QTranslator and passes it, together with qApp, to ApplicationSetup::apply. The main program does the same with its own toolkit texts, so translation is wired into the application setup and fixed to one language. I am moving the choice of language out of ApplicationSetup. It becomes a Language value that the program gets at startup and hands to a Translations object that installs the texts. MainWindow also takes the language so its help opens the right documents. ApplicationSetup::apply then takes no arguments. Program now sets the name and version itself, and it sets the default locale from the language and the system locale.

In the fixture the setup runs only once per test program, so the first call fixes the language. Later calls with another language change nothing, and the header comment should say so. The fixture keeps the Translations object static so it lives as long as the QTranslator did. Tests should pin down how the language is picked from the ui-languages list and which decimal separator each language and system pairing gives.